WebDAV scanning is too fragile. A server that only accepts Digest authorization cannot be used at all. A server that sends a folder listing very slowly can keep a scan running indefinitely. A single sub-folder the account may not read ends the whole scan with an error. Once a scan has started, the user has no way to stop it.

What is wanted:

- Digest servers should work.
- Each folder listing should have a time limit.
- Refused sub-folders should be skipped and reported as "N 个文件夹无法访问".
- The user should be able to cancel a scan. Cancelling should also stop the remaining servers of a scan-all.
- Any incomplete walk should add the songs it found and remove none, so an interrupted scan never empties a library.

Today `performPROPFIND` in the service does everything itself. It builds the fixed PROPFIND body and sends pre-emptive Basic credentials. It refuses redirects to another origin through the local `sameOrigin` helper and caps the body at `kMaxListingBytes`. It then hands the result to the scan. There is no Digest path and no overall deadline, only the byte cap. A slow server can therefore hold a listing open for as long as it likes.

`WebDAVScan::visit` fails the whole scan on any listing error, including a 403 deep in the tree. It checks through a `QPointer` that it has not been deleted, but a reply that arrives later has no notion of being stale. There is also nothing a user can call to stop the walk.

I want the network side moved into its own `WebDAVListing` object. It will own one depth-1 PROPFIND, Basic up front with one Digest answer, and same-origin redirects replayed with the same body and Depth. It also takes over the byte cap (now `kMaxBytes` there, so the service constant goes) and a deadline, and parses on the thread pool. Deleting the listing aborts it.

That deletion rule is the reason `performPROPFIND` gains a `QObject *context` and parents its work to it. The scan makes a fresh context object per listing, and `stop()` simply drops it. A result that arrives after `stop()` then finds nobody to call. Checking a flag inside the callback would be the other option, but it would leave the request running on the wire.

`dropListing` must use `deleteLater`, because the listing may be the caller still on the stack. The deadline belongs in `Dependencies` as `listingDeadline`, two minutes by default, so tests can shorten it.

For the walk itself:

- A listing refused with AccessDenied is skipped only at depth above zero, and `m_unreadableFolders` is counted. A refused base folder is still a failure.
- Because a redirect can move the listed folder, `childPath` should work from the folder the server actually listed, taken from `listedURL`, and not from the configured base path.
- If that path does not normalize, the result is InvalidURL.
- `stop()` does nothing once the scan has finished.

On the service side, `finishScan` takes a single `WebDAVScan::Outcome` in place of an error plus files. I still need to work out the merge rule there. A complete walk replaces the server's songs. An incomplete one, whether through refused folders, a failed listing or a cancel, only adds. The unreadable-folder count goes into `error()`.

`cancelScan` is Q_INVOKABLE so the UI can call it. It reaches the running scan through a `QPointer<WebDAVScan> m_activeScan` and bumps `m_scanAllGeneration`. `scanNext` carries the generation it started with and stops when that no longer matches, so the rest of a scan-all is abandoned. `testConnection` and `connect` pass the service itself as context.

Tests should pin down the following:

- A Digest challenge is answered once.
- A cross-origin redirect is refused, and the credentials are not sent there.
- A trickling server is cut off at the deadline.
- A sub-folder 403 is skipped and the other songs are still added.
- A root 403 fails the scan.
- A cancel mid-walk keeps the songs read so far, removes none, and stops later servers of a scan-all.
- A reply landing after cancel changes nothing.
- A redirected base folder still yields correct child paths.